Screen readers cannot make sense of the main chat window today. Many of its controls are image-based custom widgets, such as the close, minimize, send and options buttons, the LED and the background and logo pictures, and a screen reader announces them without a usable name. The text fields and the combo box have no spoken label either. Every control in the main window needs a short German name a screen reader can speak. When the send button switches between ready and "no receivers", that change should also be announced and not happen silently.

Right now setUpComponents in TForm1 only sets status tips and layout details. The custom widgets (TStateButton, the images, the LED, the move label) expose no accessible name, so assistive tools fall back to nothing useful. setSendButtonReady enables or disables SendButton and calls setStatusTip directly. That updates the tooltip-like hint, but no accessibility event is sent, so a screen reader keeps the old description.

I'll give each control its name in one place with controls::describeControls, from the shared AccessibleControls header that the options, info and skin dialogs use too. That keeps the wording together and matches those dialogs. Naming each widget with setAccessibleName by hand would not miss the factory, since TStateButton and TUrlLabel install it in their constructors for their custom accessible interfaces. The status tip already serves as the description, so I won't repeat the hints. The combo box is an edge case. Its embedded lineEdit is its own focusable widget, so it gets the same name "Sprechweise" as the combo itself. I'm assuming ComboBoxMode is editable at this point; if not, lineEdit() returns null, and I need to check how describeControls handles that. Move and LabelToMove both get the name "Fenster verschieben".

For the send button I'll call SendButton->setHint instead of setStatusTip. TStateButton::setHint now raises DescriptionChanged, and it returns early when the hint is unchanged, so repeated calls stay quiet. Its setEnabled also emits the state change for disabled. A test should check that the accessible names are set on these widgets and that toggling setSendButtonReady changes the accessible description of SendButton between kSendHint and kNoReceiversHint.